When a second interrupt signal arrives, the program exits at once and removes only one registered temporary file. Work that holds more than one temporary at a time, such as a join writing its result beside the target while a spooled input also sits on disk, leaves the others behind. A temporary folder holding files cannot be registered at all. A second signal should remove every temporary that is still registered, including a private folder and the files in it. Each piece of work should be able to withdraw its own entry once it is finished.

Today the handler keeps one entry: an atomic descriptor, gCleanupDir, and a 1024-byte name buffer. SetInterruptCleanup overwrites them, and the handler unlinks that one name before calling _exit(128 + sig). Each call replaces whatever was registered before, so a second temporary silently takes the place of the first. Nothing there can remove a folder, because unlinkat with flags 0 fails on any directory. That is the real gap. Commands now create more scratch files, probably through a shared helper such as CreateScratchFile, so one slot is no longer enough.

A handler cannot allocate, so I use a fixed table of eight Cleanup entries. Each holds the parent descriptor, an optional descriptor for the folder itself, and a name sized NAME_MAX + 1. A single path component never exceeds that, so the 1024-byte buffer is no longer needed. AddInterruptCleanup claims a slot by a compare_exchange on `used`, fills it in, and only then sets `ready`. The handler skips any entry that is not ready, so it never reads a half-written one. DropInterruptCleanup clears `ready` before `used` for the same reason. The function returns the slot index, or -1 when the descriptor is negative, the name is too long, or the table is full. Callers have to accept that -1 and carry on without interrupt cleanup.

Removing a folder is the hard part, because opendir allocates and so cannot run in a handler. RemovePrivateFolder therefore opens "." relative to folderFd. That gives a fresh descriptor with its own offset and leaves the caller's folderFd untouched. It reads raw getdents64 records into an aligned stack buffer, skips "." and "..", and unlinks each name. Unlinking while listing may skip entries, so it rewinds with lseek and lists again. It stops after a pass that removes nothing, or after eight passes. Finally it removes the folder itself with AT_REMOVEDIR. Only plain files are removed, so the folder is assumed to have no subfolders. If the last rmdir fails, the folder simply stays. I need to check that getdents64 and struct dirent64 are declared by the C library we build against; older glibc lacks the wrapper. RemovePrivateFolder is also declared for ordinary use, so normal teardown and the handler share one routine.

The header swaps SetInterruptCleanup for the three new declarations, with folderFd defaulting to -1. Every former caller of SetInterruptCleanup has to move to add and drop. Each must keep its slot and drop it on success and on every error path, or slots leak until the table fills. The join code and the spool code are the places I expect to touch, and probably the placement helper too. In the join, opening a part that is a stalled FIFO should also give way to a signal through the format's interrupt callback. That way the first signal actually reaches the point where the second would clean up.

Tests should pin down several things. Two registered files are both removed by a second signal, and the exit status is still 128 plus the signal. A folder holding more entries than fit in one 4096-byte getdents64 read ends up gone. A name longer than NAME_MAX and a ninth registration both return -1. A dropped slot can be claimed again, and a dropped entry is left alone when the second signal arrives.